On Windows, `--device PATH` in korvex-cli is accepted but has no effect. The link library always opens COM<port>, so the user thinks they chose a device while the tool talks to another one. The CLI should refuse `--device` there with a clear message that points to `--port N`. The CLI should also build on Windows, where `setenv` does not exist.

Right now ChoosePort handles `--device` by calling `setenv` on `link::PortVariable(port)`, which is KORVEX_COM<n>, with the device path. This works on Linux, where the link library reads that variable. On Windows the port names file says port n is always \\.\COMn. The variable is ignored there, so the path the user named has no effect and the link opens COM<port>. Also, `setenv` is POSIX-only. I'm adding `link::PortVariablesApply()`, which the Linux file already answers with true and the Windows side will answer with false. When it is false, I fail with an error telling the user to pick the port with `--port N`. That is better than silently doing nothing.

I set the variable with `qputenv` and `QByteArray::fromStdString`. That matches the change to the exchange record, which now uses Qt instead of `unistd`. The Windows port_names file still needs a check that its `PortVariablesApply` returns false. Tests should cover two cases. When PortVariablesApply is false, ChoosePort returns false and sets no variable. When it is true, KORVEX_COM<n> holds the device path exactly, and only after the empty-path check has passed.